The settings-file helpers (locating, reading and writing per-user settings files) and the UTF-8 check live inside the close-behavior module. Shortcuts and the system/locale code reach into `close_behavior` just to store their own files. That coupling is wrong and confusing. The helpers should sit in a neutral settings home, with text checks in a shared text utility, so each feature depends only on what it uses.

Today `new_shortcuts_state` builds its file through `close_behavior::settings_file`. `shortcuts_read_raw` and `shortcuts_write_raw` call `close_behavior::read_settings_file` and `write_settings_file`, and the raw contents are checked with `close_behavior::valid_utf8` before being wrapped as a JSON string. None of this has anything to do with close behaviour. The system module is in the same spot: it takes a `close_behavior::SettingsFile` for the locale, and it trims with `vk::json::trim_unicode_ws` even though it never parses JSON. So I'm moving the file helpers into a `settings` namespace with their own header. The UTF-8 check becomes `vk::text::is_utf8` rather than a copy owned by one feature, and trimming becomes `vk::text::trim`.

In this file it is a straight rename. I add the `vk/text.hpp` include, switch the three settings calls to `settings::`, and use `vk::text::is_utf8` for the `kNotUtf8` check. The null, error and JSON-string results stay as they are. Close behavior, system state, `locale_changed` and `api_key_present` need the same rewrite. The settings test moves with the helpers. It still pins the config-folder path, the private fallback folder with mode 0700, refusal of a planted symlink (the message now says it is a symbolic link), and tightening of a 0777 folder.